The Windows encoding tests only check names that the system's own charset table knows. The Japanese names that iconv accepts (SJIS, MS932, Windows-31J and eucJP-ms) are also meant to work on Windows, so a script written for one system runs on the other, but nothing checks them. I want them covered, and the lookup for those aliases tidied up.

CodePageFromJapaneseAlias already maps a folded name to code page 932 when it is one of SJIS, MS932, WINDOWS31J or MSKANJI. It maps EUCJPMS to EucJpCodePage and anything else to 0. The Shift JIS check loops over a braced initializer list of string_views. That works, but it reads oddly next to the constant it returns. I'll put the aliases in a constexpr std::array beside ShiftJisCodePage and test membership with std::ranges::find, which needs the array header. The behaviour should not change, and a test is what proves it. Folding probably uppercases the name and drops hyphens, since "Windows-31J" has to become WINDOWS31J. I still need to confirm that against the folding code.

For the test, I'll add cases to CharsetNamesComeFromTheSystemsTable rather than write a new test, and widen its comment to mention the Japanese aliases. Each of the three Shift JIS names gets the same five hiragana as the cp932 case, with the same seed of 290. eucJP-ms gets those five characters in EUC-JP bytes and must give the same seed. Two of the cases use mixed case and hyphens on purpose, so the folding is exercised too. MSKANJI stays in the lookup but has no case of its own.